The table helpers in the test utilities, which declare a test table's columns and read a row's cells, repeat a column-count check that the language already enforces. The helpers should stay short and read as plainly as the other tidied test helpers.

Both `columns` and `cells` take the column types as `T...` and the column names as `Names...`. Each one expands the two packs together in a single pattern: `QTest::addColumn<T>(names)` in a fold, and `qData(names, qMetaTypeId<T>())` in a brace list. Expanding two packs in one pattern already requires them to have the same length, so a call with a name missing or extra does not compile. The `static_assert` with "one name per column type" therefore only repeats that rule with a friendlier message, and it adds two lines to helpers whose whole point is to be one-liners.

Dropping the assert costs only the wording of the diagnostic. The mismatch is still caught at compile time. The empty case, with no types and no names, stays valid. Callers such as `answers_data` need no change. A quick check is that a deliberately mismatched call still fails to build and that the existing data-driven tests still pass.